The statistics menu is getting two new tables, Häufigkeit and Folgezahlen, and both rank bets by how often they hit. The cold and hot numbers already do such a ranking. Every ranking should put bets in the same order and break ties the same way, so that the new tables agree with the cold and hot lists. This should come with no change to what the cold and hot lists show today.

Today statistic_data::get_cold_hot_numbers has its own local struct ranked with number, hits and gap fields. It fills one entry per number under a reader_lock, then sorts with an inline lambda: more hits first, then the smaller gap, then the lower number. That ordering is private to this function. The frequency and follow-number tables need the same kind of ranking over other lists of bets. Copying the lambda into each of them invites the tie rules to drift apart. So I move the record and its ordering into a shared frequency_record with a static rank over a range, and use it here with the number as the index.

I prefer one named ranking to a free comparator copied around, because "ranked like every other list of bets" then holds by construction. The brace initialisation {number, hits, gap} has to match the field order index, hits, gap. The entry lambda now reads r.index for the text lookup. rank must sort only [entries, entries + count), since count can be below the array size numbers. It must also keep exactly the old order, including the final index tie-break, so that equal hits and gaps still come out in a stable sequence. A test should check that for a fixed set of hits and gaps with ties, the hot and cold lists are the same before and after. It should also check that the new tables rank the same data in the same order.